The check command tells whether a boot loader or firmware import could be written to the radio. It does not say which bytes would actually be sent. The exact image is therefore hard to compare against what a flash run later logs, or against a known-good build. When the import is writable, the command should also print a SHA-256 and a CRC-32 of the bytes as they would go to the radio.

Right now runCheck prints the import description, then the lines from describeWritability, and returns ExitDone or ExitFailed depending on whether the import is writable. Nothing identifies the content. The flash command is starting to keep a service record that notes the firmware it imports. A check should be able to show the same identity before anything is written, so the two can be matched. The fingerprint has to cover the bytes as transmitted, not the S-record file. For firmware that means the whole image with its gaps and tail filled, which is presumably what FirmwareImage::loadWritableImage returns for the UserPrg table. For the boot loader it means the program without its announced length, which is presumably bootProgramBytes. Hashing the raw file would differ from what the radio receives whenever the S-records leave holes.

I print the fingerprints only when writable is true. If loading fails anyway, I print nothing rather than an error line, and the exit code stays as it is. For SHA-256 I reuse sha256Hex, probably from ServiceRecord, so the output matches how the record writes it. CRC-32 comes from zlib's crc32_z, printed as eight zero-padded lowercase hex digits. zlib is now needed for linking if it is not already. A test should pin a small known image with a gap to fixed sha256 and crc32 values, for both the boot and the firmware paths, and confirm that nothing is printed when the import is not writable.